The main-view test suite has grown into many small tests, each building the full main window for a single check. Several overlap: one checks that previews exist, another paints them; one picks palette colours, another grabs the same strip to see the marker; one loads options, another toggles the same menu item. The file should shrink to a few broader tests that still guard previews at both zoom levels, palette picking and its marker, the item frame, and options being applied and saved. Each test should also fail in a way that shows all related values at once.

Right now each behaviour in the main view gets its own TEST_F, so the fixture is probably rebuilt again and again for checks that share all their setup. EveryPreviewGetsACanvasShowingTheBackdrop and PreviewIsPaintedPixelForPixelAndDoubledAtZoom2 both work with the same three drawing areas. PaletteStripPicksColourOnSinglePressOfButtonOne and StripShowsThePaletteWithAWhiteMarker both press the object palette strip. IncrementalRenderingItemStoresAndSavesTheOption and OptionsAreAppliedToTheWindow both use menuitem_incremental_rendering and the options file. I want to merge each of these pairs into one test whose name states both halves.

For the previews, the merged test shows pages 1 and 0 and keeps one array of the three drawing-area names. The existence loop then checks that mainview_get_area returns exactly the named widget, not just something non-null, and the zoom loop reuses the same array. I combine the canvas width and height into a single comparison against 320200, and each size request into one vector compare with {640, 400}, so a failure prints both numbers together. The four sample points go into one array shared by the 1× and 2× checks. ASSERT_TRUE on the grabbed pixbuf and the width assertion after wait_for_width are redundant, because the next lines read the pixbuf and the height is still asserted. I also drop the non-null checks on mainview_get_palette_area. The strips are reached through widget() later anyway, but palette-area lookup then has no direct check here, and I accept that.

For the palette, the second pick goes to 5*16+3, which selects colour 5, and no longer to 255.9 (colour 15). I lose the right-edge case, but the marker test needs colour 5 selected, so one press serves both purposes. After pump_events I grab the strip and check three things: the colour-7 square is painted with palette_get_rgb_at_index(7), pixel (80, 8) is white on colour 5's left edge, and pixel (32, 8) is not white. That last pixel is where colour 2 starts, and colour 2 was the earlier pick, so it shows the marker moved instead of piling up. This spot check is much weaker than the old full-strip count of white pixels. It is enough to pin "outline on the picked square, not on the previous one", and it no longer depends on counting at least 4*14 pixels. The panel strip half stays as it is, except that the object colour it expects is now 5.

For options, the file already sets incremental_rendering=true and the test already confirms the item is active. So I activate the item once and expect the option 0 and "incremental_rendering=false" in the file, then activate again and expect "incremental_rendering=true". This reverses the order of the old standalone test but covers the same saving behaviour. The window position check becomes one vector comparison with {50, 60}. The off-screen position clamp still runs after this. It rewrites the options file itself, so the toggles earlier in the test do not affect it.

In ItemFrameIsStrokedAlongTheZoomedClippedRectangle I fold left, top, right, bottom and the white count into a single vector comparison. LocationCommandsFollowTheSensitivityFlag leaves this file. Whether common_preview_changed_set_sensitive is still covered, probably with the model-view tests that build the same tree views, still needs a look before I settle on it.

What the tests must still pin down: pixel-for-pixel previews and 2×2 doubling at zoom 2, then a return to width 320. Single button-1 presses pick a colour, while double clicks and other buttons do not. One white outline follows the pick. Applying options twice does not switch incremental rendering off. The menu item saves the option immediately.